Merging PDFs that contain filled interactive forms should give a usable result. A merged file's catalog should carry one form that lists the fields of every page taken, with the same names, types and values as in the sources. The form's /DR, /DA and /Q should come from the first source that has each. The viewer should be asked to draw fields whenever any source asks for it. Stray entries such as /XFA or /SigFlags should not be carried over. Without this, merged forms can lose their fields or look wrong. The fixture tests need to cover this.

The fixture merge test helper, Run, merges the given entries and passes every resulting SourcePage on for checking, including a comparison of each merged page's rendering with its source page. WholeFilesOfSeveralProducers merges every manifest fixture except the refused, encrypted and longkids ones. Once the writer carries a real form into the output, that test becomes wrong for form fixtures. A merged file has a single /AcroForm, so it draws with the first source's /DR and /DA. If any one source sets /NeedAppearances, the viewer is told to redraw every field. Forms from several producers in one file therefore need not look as they do alone, and a render comparison would flag differences that are intended.

I exclude anything tagged "form" from the whole-files test and give forms their own tests. I considered keeping them in and loosening the render check for that one test. That would hide real rendering regressions in the non-form fixtures merged alongside them. A cleaner option is a render parameter on Run, defaulting to true, which clears the render flag on each page when false. Those merges then rely on qpdf's check alone. Every existing caller keeps its current behaviour.

FilledFormsKeepTheirFields takes each form fixture whole and appends page 1 of gs-pages.pdf, which has no form. It reads the per-page fields of the source, with its user password, and of the output. It checks that /NeedAppearances matches the source. It also checks that the list of fields on each page matches, for pages 1 through info.pages + 1. The extra page pins down that the appended page from the formless file gets no fields. It also pins down that adding a formless source does not switch /NeedAppearances on or off.

FormsOfSeveralSources is the case where the choice of values matters. form-check.pdf has none of /DR, /DA and /Q. form-radio.pdf has /DR as an indirect object, plus /DA. form-text.pdf has all three and asks for appearances. I merge form-check whole, page 2 of form-radio and page 1 of form-text, with rendering off. Because the text form asks for appearances, the viewer redraws every field using the radio form's /DA, so the pages can legitimately differ from their sources. I expect four pages. Pages 1 and 2 hold the check boxes "agree" and "decline". Page 3 holds the radio field "second" twice, one entry per widget of the same field. Page 4 holds the text field "name". No fields should appear from form-radio's other page.

I also look at the raw /AcroForm entry. /DA should be the radio form's "/Helv 0 Tf 0 g", /Q should be 0 from the text form, and /NeedAppearances should be true, in that order. /DR must be a reference, so a digit follows "/DR ". That shows the radio form's object was copied and renumbered rather than inlined or dropped. I also check that the word "options" does not appear in the entry. That guards against other keys from a source's form dictionary leaking into the output.

The split side needs matching coverage. Every single-page part should keep its fields and carry the form, and should contain no widget or content object of another page. A hand-made source should cover the same ground, with fields reached up parent chains and a parent cycle. Those tests live elsewhere, and here I only make sure the merge fixtures agree with them on /NeedAppearances and on field lists.